The figure export test (`Png300DpiEPdf`) only checks the numbers in the PDF text: a page of 723 by 348 points. It never checks what a reader actually shows on that page. A drawing that is shifted, shrunk or clipped inside a correctly sized page would still pass. The test should also confirm that the drawing really fills its page from frame to frame.

Today the test pulls the page box out of the PDF with a regular expression and checks that it is 723 by 348. That covers the page's declared size, not where the drawing lands on it. A scaling or offset error in how the picture is painted into the page would go unnoticed. To catch that, I want to render the page as a reader would and measure the ink. The project already has `ImagemPdf` and `Tinta`. The spectrum printing test uses `Tinta` in place of its own pixel loop, and both appear to come from `TextoPdf.h`, which I'll include. `ImagemPdf` takes a file path, so I write the bytes into a `QTemporaryDir` with `QFile` and assert that the write was complete.

At 72 dpi one pixel is one point, so the image must be exactly 723 by 348. The ink bounding box should touch the edges within a pixel or so: left and top at most 1, right at least 720 and bottom at least 345. That leaves a little slack for antialiasing of the frame line. `ImagemPdf` probably returns nothing when pdftoppm is missing. In that case the test skips rather than fails, and this goes last so the earlier checks still run.